The armature manager's asynchronous loads misbehave in two ways. A request resolves its file twice, once to get a path and again to report a failure, and the two answers can disagree. An absolute name that is not a regular file at request time is also handled differently here than by the texture cache. Separately, the progress value passed to callbacks comes from a completion counter kept apart from the pending requests, so the two can drift. Shutdown code also needs a way to cancel outstanding armature loads without creating the manager.

Today addArmatureFileInfoAsync resolves the config file with fullPathForFilename. Only when that comes back empty does it run a second lookUp, purely to build the failure report. That means two resolutions of the same name that may not agree. It also means an absolute name that is not a regular file at that moment (missing, or a folder) is reported on the calling thread and queued with an empty path. The texture cache's addImageAsync treats an absolute name as its own key, found or not. I want one lookUp here. If it reports a regular file, I use its fullPath. If the name is absolute, I use the name unchanged and let the loader thread report whatever it finds at that path. Otherwise the path stays empty and I report with that same lookup, including a relative name that resolves to something that is not a regular file. This matches what addImageAsync does in the texture cache.

Progress is the second problem. asyncDone bumps _asyncDone and divides by _asyncTotal, and cancelAsyncLoads zeroes both. The counter is a second record of the same fact the _pending map already holds. Probably some path drops a pending entry without counting it, and then the percentage never reaches 1 and the counters never reset. I would rather compute the done count as _asyncTotal minus _pending.size() and end the batch when _pending is empty. Then the counter can go, and cancelAsyncLoads only has to reset _asyncTotal after swapping the pending map out.

Shutdown needs to cancel outstanding loads without creating the singleton just to cancel nothing. So I add a static cancelAsyncLoadsIfAny that acts only when an instance exists. Its callers still need a look.

Tests should pin down several cases. Callbacks in a batch of several loads should get strictly rising fractions ending at exactly 1. A new batch after cancel, or after a finished batch, should start fresh. A relative name that resolves to a folder should be reported once, at request time. A missing absolute name should reach the loader thread, with no early report. Calling the new static with no manager should not create one.